Several source files, including the script fuzz harness, have lines that run past the project's column limit, and their layout does not match what the formatter produces. Every formatting check or reformat-on-save then flags these files and the real edits get lost in that noise. The files should be brought to the standard formatted layout, with behaviour unchanged.

In the fuzz harness, three spots are too long or misaligned. One is the temp-directory pattern built from std::filesystem::temp_directory_path() with the "kor-script-fuzz-XXXXXX" suffix. Another is the SetServerObjects call with its two brace lists. The third is the trailing comment on the LogFile line, which does not line up with the comment on the static KorFileIO line below it. I will let the formatter break the pattern assignment after the equals sign and wrap the second brace list under the first argument. It will also pad the LogFile comment so it aligns with the neighbouring one. The logic stays the same: the mkdtemp/abort path, the connect-result condition, and the object names and types.

I am not hand-tuning anything. Running the formatter over the tree also rewraps the other test files, the seed generator and the benchmark in the same pass, for example the wire-name case table and the DemoServer argument vector. This keeps a later format check clean. Because no token changes, there is nothing new to test. The existing unit tests, the fuzz target and the benchmarks just need to build and behave exactly as they do now.